The viewer only lists WebP files when the setting that converts them through the external dwebp program is on, and it never lists HEIC, HEIF, AVIF or JPEG XL at all. These formats should always appear in folder listings and navigation, like JPEG or PNG, so that users with modern photo libraries can browse them without first setting anything up.

Today `IsViewableExtension` takes a `load_webp_via_dwebp` flag. It accepts anything in the `kImageExtensions` table, and it accepts "webp" only when that flag is set, compared against the separate `kWebpExtension` constant. Every caller builds `FolderScanOptions` and copies `state_.settings.load_webp_via_dwebp` into `loadWebpViaDwebp`. That happens in renaming, saving, deleting, navigation and neighbour prefetching, and the value is then passed through in `BelongsInFolderList`. Now that these formats are to be decoded in-process, the gate has no purpose. The simplest model is one table: I add webp, heic, heif, avif and jxl as non-drawing entries, grow the array from 10 to 15, and drop the parameter, the constant and every assignment of `loadWebpViaDwebp`. I keep dwebp as a fallback for WebP files that the decoder refuses.

Lookup goes through `Find`, which lowercases the extension, so "WEBP" and "HEIF" match. Near-misses must still fail. The test should check the new extensions in mixed case and reject "webpx", "heics", "avifs" and "jxll". It should also check that a real WebP file loads without creating a temp file, while `LoadWebpViaDwebp` still works.